Cards in the code list stay valid for ever. Cleaners, tenants and contractors often should have access only until a set day, and today someone has to remember to delete their line, which also loses the record of who had a card. I want an optional last valid day on a card line, written just before the code as YYYY-MM-DD. A card past that day should leave the reader on the next sync while its line stays in the file. A day that does not exist, such as 2027-02-30, must be reported rather than quietly ignored.

Today readCodeList understands a card line as type, opening time, an optional name and the code. The name may be quoted so it can hold a comma, and the separator may be a semicolon. The list document can rename, add and remove cards and write them back in the file's own form. Nothing about a card's lifetime exists, so validity can only be ended by removing the line. That is the gap: the list cannot say "until".

I want an optional ISO day as the field just before the code, carried on each card as lastDay. The card gains isExpired(date), and the list gains validCodes(date), which gives the codes still good on that day. The last day itself counts as valid, so a card expires only once that day is behind it. On 2027-03-31, a card whose last day is 2027-03-31 is still in, one ending 2027-03-30 is out, and one ending 2027-04-01 is in. A bare date in the name slot could be mistaken for a name, so I only treat an unquoted field as the day. A quoted "2027-01-01" stays a name. That gives anyone who really wants a date-like name a way to keep it, and the quoting that already exists for commas does the work.

A day that parses by shape but does not exist is the awkward case. Dropping the card would make an upload and a sync disagree about which lines are cards. So the card still counts as a card, as an upload sends it, and the line is counted in suspicious. I expect that count to make a sync refuse the list. The suspicious-lines message has to mention this second cause alongside the missing leading "1". A line with a day but no name simply gives an empty name. The quoted-name and semicolon variants must keep working with the day present.

The document needs setLastDay(index, date). Setting a day writes it before the code using the line's own separator. An invalid or empty date takes the field out again, so "1,200,2027-03-31,BB…" goes back to "1,200,BB…". In the existing round-trip test the read-back check currently runs for everything except "remove". With a "day" edit, that check would compare the card's name against a date string, so it has to be limited to rename and add.

Elsewhere, sync should plan expired cards out and name them with their last day. Verify should compare against validCodes for today. Upload's notes should mention expiring cards, and an expiring listing command can report what is due. Those pieces live in other files. I still need to check that sync leaves the list file untouched, since its history should stay.

The tests pin down the parse for each shape on a fixed date, 2027-03-31, so today's real date never matters. Each shape needs the right name and the right lastDay. The invalid day must land in suspicious while still producing one card. isExpired and validCodes must agree, with today's last day counted as valid. Editing tests check that setting a day on a semicolon line places it before the code, and that clearing it restores the plain line byte for byte.